When a CLI split finds no heading matching the given pattern, it only says that nothing matched and asks the user to check -p. It should also name the presets that would find headings in this file, so the user knows what to try next. The message must still be one line on stderr.

Today ConsoleUi::messageBox sends every refusal through error(cliText(msg, m_opts)). For NoHeadings the user gets the bare refusal ending in "请检查查找条件（-p）。". Working out which presets match means reading the start of the file. That is costly, and ConsoleUi should not know how to do it. So the caller hands over a callback through setNoHeadingsHint, and messageBox calls it only when msg.id is MsgId::NoHeadings. That way the file is read only on the failing path, never on the normal one.

To keep a single line, I remove the trailing "。", append "；" plus the hint, and then put "。" back. If the hint is empty, if no callback was set, or if the text does not end in "。", I leave the message as it is. The CLI usage test should expect the prefix "…（-p）；可改用预设：". The caller still needs to install the hint, which probably wires it to the preset scan over the file's first part.